The engine lock limit is stored through static `WorkingDatabase` calls in a settings file found through global QSettings paths, not through the run's own folders. Tests have to redirect `QSettings` user paths to stay out of the real profile, and a caller never learns whether the write worked. The limit should go to the settings folder of the paths the database is built with, and the call should report success.

Today `WorkingDatabase::setJetMaxLocksPerFile` and `lockLimitSettingsFile` are static. The file they use is not tied to the `AppPaths` a `WorkingDatabase` is built with. The settings test calls `QSettings::setPath` on the native user scope to keep the write inside a temporary folder, and then has to restore it. This test just calls the static setter and reads the value back, with nothing isolating it. A failed write is silent. Making both members instance functions that read from `m_paths` fits the rest of the class, which already takes its folders from `m_paths`. The settings folder then becomes a property of the run, not of the process.

In this test I build a `TestEnv`, construct a const `WorkingDatabase` from `env.paths()`, and pin three things. The file is `settingsDir()` plus "/engine.conf". The setter returns true. The stored "Engine/MaxLocksPerFile" reads 143165576. The functions have to be const-callable. Callers elsewhere and the other settings test need the same move to an instance, and that test no longer needs `QSettings::setPath`.